The system module's settings and query file (GetCommandLine, IsWindowed and the like) should not depend on the drawing module, but today it includes the draw header only because the colour-depth check lives there and reads the display depth. The same layering goal applies to display set-up, which starts sound, joystick and cursor clipping directly. Behaviour seen by games must stay exactly the same.

Here CheckDepth reads tuDraw::draw.displayDepth and maps 8, 16 and 24/32 bits to a colour class. Any other depth returns 1. In full screen, or when tu::platform::DesktopDepth() is at least the display depth, it also returns 1. Otherwise it shows a message with the colour counts and may ask whether to switch to full screen. A settingFile of "*" asks to switch without saving; any other non-empty name saves 1 there through WriteNumber. If the user accepts, it sets sys.fullScreen and returns 1; if not, it calls Exit and returns 0. That one function is the only reason this file includes tu/tuDraw.h. I want the dependency on the display in one place only: the file with Init, Exit and Start, which already includes tuDraw.h and owns the lifecycle. Keeping the function here and accepting the include would keep tying plain system queries to the draw module.

So I move CheckDepth there unchanged, text and branches included. The destination needs <cstring> for strcmp. ExitOnError moves there too, from the error-reporting file, since it is also lifecycle. I drop the tuDraw include here and sort the remaining includes. platform/desktop.h stays included here; whether anything else here still needs it is worth a check. A test should cover each CheckDepth path: an unknown depth, full screen, a desktop as deep as the display, "*" versus a named file, and the user refusing, which must end in Exit and return 0.